The provisioning report written with --report cannot be relied on when writing fails. Today each row goes out through buffered stdio and a flush, and a failed write or flush is never noticed. A full disk or a bad mount can leave a half row or a missing row, and the run still looks clean. The report should reach the disk row by row and never hold a partial row. When a row cannot be written, the operator should be told which logger has no row, and the run's outcome should reflect that.

At the moment ProvisionReport::Create opens the path with fopen in "wx" mode, so a file that already exists is refused, and it returns a null pointer with an error string. Write formats the row, takes the mutex, calls fwrite and fflush, and ignores what both return. fflush only hands the data to the OS; nothing syncs it to the disk. If a row is written only in part, the file keeps that fragment. The caller in finishStation cannot tell that a row was dropped, because Write returns void.

I want the report to use the same way of making a file as the trace. That is CreateOutputFile with a FileCreator, which keeps the rule of never reusing a path that exists and puts the messages in one place. The file handle becomes a platform::NewFile. Write appends the whole line in one Append, then calls Sync, and returns a protocol::Result<void>. I am relying on NewFile's Append to leave no part of the line when it fails, and I still need to confirm it does. A bad extension becomes an Invalid failure. If the CSV header cannot be written or synced, Create deletes the file it made a moment ago and returns a System failure. Without that, a report left holding nothing would block the next run from using the same name. The destructor goes away because the unique_ptr now owns the file. I add a Path() accessor so callers can name the report in their messages.

Callers need changes. finishStation has to record whether the row landed, and if not, report an error naming the station and the serial number. tallyOf then counts stations that have a logger but no reported row, and Summarise passes in whether there is a report at all. Tests should cover these cases: the refusal to use a path that exists, the bad extension, a failed header write removing the file, a failed row write coming back as a failure with nothing of that row in the file, and unreported rows counted in the tally.